When a scene run's folder has * or ? in its own name, every listed file in it gets skipped as "its name holds * or ?, so it names no single file". This happens even though the user chose that folder and it is a real path. Only a * or ? in a listed line should cause that skip. The text run should keep refusing both.

Right now SceneFileSize calls NamesNoSingleFile on the whole path in ScenePath::full, and UnreadSceneReason checks the whole fullPath the same way. The chosen folder's prefix is part of that string, so a wildcard anywhere in it refuses every file. I can't remove the check everywhere, because the text run is meant to keep refusing both. So the wildcard check needs a flag that limits it to the listed line. I'll add `wildcardsInLineOnly` to ScenePath, defaulting to false, and let ListedScenePath pass it through. When it is set, the check looks at `relative` instead of `full`. The hidden-name check still uses the full path.

UnreadSceneReason gets an optional prefixSize and looks for wildcards only after those bytes. I clamp that offset to the path's size. The setting has to travel through ReadAheadSettings into both readFile and readInTurn. RunListed turns it on, and PrepareScene passes the folder prefix size along. A test should use a folder named with * and ? holding a.met and b?.met: a.met is written, and only b?.met is named with the wildcard reason.